DXF drawings that hold POINT entities, or that keep all their content in a paper space layout, come out empty or badly bounded. Points need to count toward a drawing's extents. A drawing with nothing in model space should show its first layout that holds something instead of a blank image.

In the spatial index, BoxOf switches over entity kinds, and inserts get their box from PlacedBox. Point entities have no case, so they get no box. That means they never add to the extents and the view query never finds them. I am adding a Point case that calls PointBox(m_, e), which lives in the shared points module, so the box follows the model's point size and mode. The loader needs a second accessor beside BlockBox. It will use BlockExtents to ask whether a layout's paper space block holds anything, and it returns a null rect for an index out of range, the same way BlockBox does.

The loader then swaps that layout block's entities into model space and builds the index again. It also builds it again once the point figure size is derived from the extents. The old index's memory has to be released before each rebuild. Tests should cover a drawing made only of points, with non-null extents, and a drawing with an empty model space and one filled layout. They should also check that an out-of-range block index returns a null rect.